The render manager does not own the particle system yet. Particle updates and billboard building only happen if some outside code fills two frame-step slots. The "shader", "particle" and "particles" resource types are also not registered, so those files cannot be loaded through the resource system. The render manager should create, own and drive the particle managers itself, in a fixed order within each frame. It should also register these resource types alongside textures and models.

Right now the RenderManager constructor creates the camera, light and model managers and registers only the texture and model resource types. A comment there says shader and particle types "join with their code". In RenderFrame, after the lights are applied, it calls RunStep(kParticleUpdate) and RunStep(kParticleBillboards). These are std::function slots that something else must install with SetFrameStep. If nobody installs them, particles silently never update. The FrameStep enum exists mostly to leave room for particles and the GUI.

Now the particle code exists, so I want the manager to hold a ParticleManager and a ParticleInstanceManager directly. It calls Update and then BuildBillboards at the same point in the frame where the two steps ran, before kGuiLayout and the model render. I drop the two particle values from FrameStep and leave only kGuiLayout. Keeping the slots as well would allow two drivers of the same work. Direct ownership also lets callers reach the managers through getters, as they already do for the camera and model managers. The instance manager takes the camera manager, so it has to be built after the camera manager. In the destructor I reset both particle managers before the model manager and before the render system is released. I register cShaderResource and cParticleResource next to the existing types. Particle resources cover both "particle" and "particles".

The existing frame-order test installs particle steps, so it must change. It should now expect exactly tick, gui, update, draw, overlay, with one scene, one present and one draw. A test that the particle managers are reachable after startup would also help. Separately, the blend-code mapping moves into the gfx header as a shared constexpr, so shader resources can use it too.